The backstage page offers Open and a Backup/Restore button, but nothing for the database operations dialog, where collections are created, browsed for, reached over the network or removed. Users who go to the backstage to manage their databases have to leave it and find the command somewhere else. The page should get a database operations button beside Backup/Restore, with the same translated caption the command uses elsewhere. Clicking it should close the backstage and open the dialog, just as Backup/Restore does.

Right now TBackstage_frm builds m_backupRestore with CommandIcon(Command::BackupRestore) and no text. It gives the button the object name "bBackupRestore" and forwards its clicked signal as backupRestoreRequested. The main window listens for that signal, hides the backstage and runs BackupRestoreCommand. The caption is set in translate(), and only when LanguageTexts is loaded, because the page is built before the language file is read and is translated again later. The database operations command is going to be reachable from the command bar, so the backstage needs a matching entry point.

I'll follow the Backup/Restore pattern exactly rather than have the page open the dialog itself. The button m_databaseOperations uses CommandIcon(Command::DatabaseOperations) and the object name "bDatabaseOperations". It emits a new signal, databaseOperationsRequested, and sits right after Backup/Restore on the stretched right side. The header needs that signal, the member and a databaseOperationsButton() accessor for tests. In translate(), the isLoaded() branch becomes a block so both captions are set together, with Txt::DbOpsCaption used for the new one. Keeping the dialog in the main window matters because the command there has to save the current view, release the view datasets and switch databases if the connection changes.

A test should open the fixture and show the backstage. It then clicks databaseOperationsButton(), rejects the modal dialog as soon as it shows, and checks the dialog's object name. After that it checks that the backstage is hidden and that MainConnection still points at the fixture.